The XML writers for print-chart file info sets and ink-volume info attach each named scalar field by building a node against the document and then appending it to the element by hand. The same pattern repeats across the other serializers. The call sites should be shorter and consistent with the rest of the codebase, and the XML they produce must not change.

Today writeInkVolumeInfo and writePrintChartFileInfoSet call writeValue(document, name, value) and pass the result to element.appendChild. That makes every scalar field a two-step expression that also needs the document. The serializers for mode info, model info, media, resolution, screen options, UV lamp power and V-control points all move to an element-centred helper, appendValue(element, name, value), so this file should follow. Otherwise it becomes the odd one out. I keep the fields in the same order: nInkVolumeIndex, then nIndex, strCalibrationFileName, strInkLimitFileName and strTestPrintFileName. The output should then come out identical, assuming appendValue creates the child on the element's owner document the same way writeValue did. I should confirm that in the helper.

I leave the list writer alone. writeScalarList still takes the document, and its result is still appended with appendChild, because it builds a nested container rather than a single named value. The document parameter stays on writeInkVolumeInfo for that reason, and on both functions because createElement needs it. A round-trip test is worth having: write a PrintChartFileInfoSet and an InkVolumeInfo, read them back, and compare the fields. It should also compare the serialized text with what the old code produced, so that child order and value formatting are pinned down.